Opening a large list, such as a hotel's departments with a hundred thousand rows, costs more memory and time than it should. Every text value read from the database is kept in one growing UTF-16 pool. Most of those texts are Turkish names, which would take about half the bytes in UTF-8. The pool is also copied again each time it outgrows its space. Large lists should open with less memory and no repeated copying. Every value must still read back exactly as the driver delivered it, including very long texts, empty texts and text a driver hands over with a lone surrogate.

Today `Dataset::open()` reads every cell and, for a non-null string, appends it to `m_text`, one `QString`. The cell records a `qint32` start and length in that string. Anything else, and any text that would push the pool past the `qint32` limit, goes into `m_others` with length -1. `m_cells` is a `QVector<Cell>`. Both containers are contiguous, so as rows arrive they reallocate and copy everything read so far. The text is UTF-16, two bytes for every character, even though nearly every character in these lists is ASCII or a Turkish letter that takes two bytes or fewer in UTF-8.

I will store the text as UTF-8 in fixed-size `QByteArray` blocks, filled one after another and never moved, and keep the cells in a `std::deque`, which grows without relocating. A single UTF-8 byte array would halve the memory but would still copy on growth. Giving each value its own `QString` would bring back the many small allocations the pool exists to avoid. A cell's start becomes a byte offset into the blocks laid end to end, so block index and position come from division and remainder. `value()` then decodes with `QString::fromUtf8` on each read; I accept that cost. New blocks are created uninitialised, so bytes past the last text are never written and probably never take real memory.

The edge cases other than an empty text fall back to `m_others`, keeping the value as it is. Room is checked with `m_encoder.requiredSpace`, a worst-case estimate, so a text whose estimate exceeds a block is not split across blocks. A text that would need a block beyond what a `qint32` offset can address is refused. A string that fails `isValidUtf16`, meaning one with a lone surrogate, is refused too, because UTF-8 cannot hold it and the encoder would change it. An empty text gets a zero-length cell. `clearValues()` assigns empty containers instead of calling `clear()`, so the memory is released, and it resets the fill count of the last block. The header needs `<deque>`, `<vector>` and `QStringEncoder`, plus a stateless UTF-8 encoder member.

A test should read a value placed between other rows, so that the cell's offset matters. It should run under both Qt's SQLite driver and the ODBC driver, where one is available. It needs ASCII and Turkish text, empty and null values, a long text that still fits in a block, one too long for a block, a character outside the BMP, an integer and a real. It should also cover a lone surrogate, which Qt's driver turns into a replacement character and the ODBC driver passes through unchanged, and which must come back unchanged.